Ticking Collapse Repeats on a large buffer feels sluggish at the very start. The option is saved to the settings file the instant it is toggled, and that write lands in the same event-loop turn as the first slice of collapsing, roughly doubling the pause before the window responds. The choice should still be remembered between runs, but saved along with the other filter options rather than immediately. Toggling it must never disturb the remembered include/exclude patterns, regex or match-case settings, even when the user has not typed anything into the filter boxes this run.

Today the constructor builds the action with rememberedOptionAction, which probably writes kCollapseKey to QSettings synchronously on each toggle and then calls apply(). apply() reads the state back from m_collapseAction->isChecked(), guarded by a null check. With a million lines, collapsing runs in slices, and the first slice runs right after the settings write in the same turn, so the user pays for both at once. The pattern options already avoid this: keepOptions() records them and rememberOptions() writes them later via m_rememberTimer.

So I want collapse to join that group. I'll hold the state in a new m_collapse member, read from settings in the constructor, and build a plain checkable QAction with the same text and object name. Its toggled handler sets m_collapse, starts m_rememberTimer and calls apply(). rememberOptions() will write kCollapseKey next to the others, and apply() will take criteria.collapseRepeats from m_collapse, which also makes the null guard unnecessary. I still need to check whether rememberedOptionAction did anything beyond creating, checking and saving the action (for example, attaching it to the pane or a menu), since I'm replacing it and parenting the action to the controller instead.

The trap is that rememberOptions() writes m_include, m_exclude, m_regex and m_matchCase as they currently are. Until the user types, those members are probably never filled, because the boxes only hold last run's patterns and m_boxesInUse stays false until the strip is opened. If the first write were triggered by a collapse toggle, it would replace the remembered patterns with empty values. So the constructor must load those four members from settings first and pass them to bar->setCriteria(). That way a write that happens before any typing simply writes the same values back.

For tests, the Collapse fixture can no longer expect the key to be in QSettings right after setCollapse(true). The write now probably happens only once the window is gone, so removing the key has to move after Filter::TearDown(), otherwise the next test starts with collapse on. A new check should remember some patterns, reopen the form, tick collapse without touching the boxes, reopen again, and confirm that collapse is still checked and the include text, exclude text and regex setting are unchanged.